When a source picture is loaded for sharpening, its transparent parts are flattened onto white by hand-written QPainter code inside the loader. Other code that needs the same "picture on coloured paper" result has to copy that logic. The bitmap class itself should offer this operation: every pixel drawn opaque over a given background colour.

Today `LoadSource` assigns the graphic to a `TBitmap32` and, if the image has an alpha channel, builds a white ARGB32 `QImage`. It throws `EOutOfMemory` if that allocation fails, paints the source over it with a `QPainter`, and hands the result back through `SetImage`. That logic belongs to `TBitmap32`, which already owns `image_`, `SetImage` and the change notification. I'll give the class a `Flatten(TColor32 background)` that does the same work. It forces the background fully opaque by OR-ing in `0xFF000000` before filling, so a translucent colour cannot leave alpha behind. The loader then becomes a single call with `clWhite32`, and this file no longer needs the QPainter include.

Edge cases: an image without alpha returns early and is untouched. An empty bitmap should stay empty. Going through `SetImage` means `OnChange` fires. The test should check that it fires exactly once, that opaque pixels keep their value, that fully transparent pixels become the background, and that a half-transparent pixel ends up opaque with red near 127.